The sample tool can only build the sample dictionary from data/sample-sequences.txt. There is no reproducible way to make the matching sample game collection, data/sample-games.sgf, whose games play those same sequences in their corners. I want the tool to also write that SGF file from the sequences file, with `make-sample --games SEQUENCES SGF-FILE`. The output should be deterministic, so the file can be regenerated and checked in. The existing dictionary usage should keep working unchanged.

Today main accepts exactly two arguments, a sequences file and a dictionary path. It reads the sequences and records each one into a dictionary through the navigation move entry. Any other argument count prints the usage line and returns 2. Nothing produces games, so the sample SGF either has to be hand-made or comes from something outside this tool. I add a `--games` form taking four argv entries. It reuses ReadSequences so both outputs come from one source of truth, and it passes each sequence's moves to a game generator in cli/SampleGames.h. That generator probably still needs writing or checking. The game count and seed are fixed constants (60 and 20240), so reruns give byte-identical output. I write the file through ReplaceFileAtomically, so a failure never leaves a half-written SGF.

I prefer a flag on this executable over a second tool, because parsing and the sequence format already live here. The flag check is exact. `--games` only counts as the games mode with argc 4. Any other shape, except the plain two-argument dictionary form, falls back to the usage message, which now lists both forms. Errors in the games path are caught and printed with ErrorDisplayText, returning 1, like the dictionary path probably does. A test should pin down that the same sequences, count and seed produce the same SGF, and that every generated game actually contains the sequences. The build will also need to link the new sample-games and file-io code into this target.